When a flash update fails after the module has been erased but before its new contents are verified, the module is left blank or half-written. The tool should then keep a rescue image of the module's data and name its location on stderr, so an operator can recover the module. The fault tests must expect that extra line. They must also keep rescue files inside each test's own directory rather than in the user's real state folder.

In this fault test file the client runs with only the endpoint setting in its environment. The server-killed-during-a-write test expects stderr to be exactly two "lost connection" messages, one for the write and one for the close. Once the tool writes a rescue image for an erased, unverified module, that test will also see a line naming where the image is kept. Because the client inherits no XDG_STATE_HOME of the test's own, it would probably write into the real state directory of whoever runs the tests. So I start every client with client_environment(server). That helper gives the endpoint plus XDG_STATE_HOME under the server's directory, and rescue_folder(server) points at the qbxmodflash folder inside it. I want one shared helper rather than adding the variable at each call site, because other test files need the same setup.

For the killed-server case I append expected_rescue_line(rescue_folder(server), "K", 1) after the two LOST messages. That encodes the order: write error, close error, then the rescue note, for crate K slot 1. The sixteen-crates run succeeds every time, so it only changes its environment and still expects exit status 0 and no rescue output. I need to include rescue_line.h for the helper. The end-to-end cases encode the boundary: failures from erase onward through verify are rescued, while open, info-read and close failures are not.